During playback, each event goes out only when a timer step finds it due, so on a device that can schedule messages itself, such as a JACK port, notes arrive late by a timer step plus the output's hold. The output already knows whether its open device honours due times and how long it holds them. What is missing is a single value telling the player how far ahead to send. It should be zero for devices that ignore due times. Unit tests should pin down how timed sends behave on both kinds of device.

TMidiOutput already exposes HonoursDueTimes and DueTimeHoldUs, and both fall back to false and 0 unless a service is set and the output is open. SendShort forwards to SendShortAt with a due time of 0, which means "at once". The player has no value to use as its look-ahead. Without one, the file sends at the moment an event falls due, and the device's hold is added on top of the timer step. I want a PlaybackLookAheadUs on the output. It returns DueTimeHoldUs plus a fixed margin for late timer steps (kLateTimerMarginUs) when the device honours due times, and 0 otherwise.

I'm putting this on the output rather than working it out in the file player, because only the output knows which device is open and what its hold is. The player then calls SetLookAheadUs with whatever the output reports. The benchmark can compare sending ahead with not sending ahead just by passing that value or 0. A combined service has to pass the question to whichever part owns the device, and that part needs its own test.

The unit test uses the recorder service, and I want it to pin down several cases. A SendEventAt before Open raises the SMidiOutNotOpen message. On a device that ignores due times, the look-ahead is 0 and a timed event is delivered with DueUs 0, so it plays at once. After the recorder is set to honour due times with a hold of 2667, reopening reports that hold and a look-ahead of the hold plus the margin. Short and sysex events then keep their due times, 7000 and 8000, and the sysex still counts as a long message in flight until the poster runs. A due time of 0 still means at once. An event with a data byte over 127, here key 200, is dropped the same way it would be without a due time, so only four messages arrive. After Close, HonoursDueTimes goes back to false.

The JACK test should also cover arrival order for events that are already past, tied, or ahead of ones sent earlier. That depends on the JACK side, and I still need to look at how it orders events.